In multi-threaded search, a helper thread that completed a deeper iteration than the main thread can override the main thread's chosen move. This experiment (the "deepest" feature switch) is not wanted any more. The main thread's result alone should decide the move, and the switch and all the state behind it should go away.

Right now each SearchThread keeps an atomic `completed` word. After every finished iteration, unless the search is idle, `deepen` packs the whole-ply depth, the root best move and the score into that word with `packIteration`. The word is cleared in `prepareThread` and, for the helpers, in `think`. Once the search ends, `takeDeepestResult` runs. It is skipped with one thread, with multiPV above 1, or with F_DEEPEST_THREAD off. Otherwise it unpacks every helper's word, and if a helper reached a greater depth than the main thread with a real move that differs from `rootBest`, it overwrites `rootBest`. I'm not adding another "off" knob. I'm removing the whole mechanism, so the main thread's `rootBest` is always final.

What has to go: `CompletedIteration`, `packIteration`, `unpackIteration`, the `completed` field, every store to it, `takeDeepestResult` and its call in `think`, the F_DEEPEST_THREAD enum value, and "deepest" at the end of FEATURE_NAMES. Since it is the last name, the other bit positions keep their names. "setoption name Off value deepest" probably no longer matches anything, and whatever handles unknown names should be checked. A test should run with several threads and confirm that the reported bestmove is the main thread's result.